Saving the setup block to the recorder fails as soon as one page write is not acknowledged. On a noisy line an acknowledgement can be lost even though the recorder wrote the page. The save then ends with "ошибка на стр. N" and a partly written block. A single lost acknowledgement should not fail the save, and the save should still fail cleanly if a page is truly never confirmed.

Today WriteSetupPages copies each 512-byte page into a zeroed buffer of kDfBufferSize and calls io once with direction 1. Any non-zero result reports "ошибка на стр. n" and stops. On the link side, the DataFlash exchange is changing so that a write counts only when its acknowledgement names the write direction and this page. A late acknowledgement from an older write is then passed over and cannot confirm the wrong page. With that in place, sending the same page again is the obvious recovery. Writing a DataFlash page twice harms nothing, so a resend cannot corrupt anything. I'm moving the per-page send into a WritePageResent helper that tries up to kSetupPageSends times (3) and rebuilds the zeroed buffer before each try. The helper is declared in the header so it can be used and tested on its own. The progress callback and the error message stay the same.

A test should drop the acknowledgement of the first write of one page, covering pages 0 through 3. In each case the save has to succeed and flash has to match the block. When every acknowledgement for a page is lost, the save has to fail with that page's error, and the editor has to keep the user's edited block rather than fall back to the defaults.